Reading damaged or oddly-headed audio goes wrong quietly today. Incredible lengths or rates from libsndfile are believed as they stand. What FFmpeg's decoder conceals (damaged packets, gaps filled with silence) is never counted, so it cannot be reported to the user. FFmpeg also prints its own log noise over the tools' own messages. Files should be judged credibly, and concealment should be reported plainly.

At present the header declares openSndfileDecoder as simply setting the rate and length libsndfile reads from the stream. openFfmpegDecoder takes the input, the info and the downmix flag, but it has nowhere to report what the decoder papers over. On the sndfile side I'm tightening it so that only credible values are used, and where libsndfile doesn't know the length, FFmpeg's estimate stands. The header comment needs to say "where they are credible" so callers don't expect libsndfile's figures to always win.

For FFmpeg, I'm adding a Concealed& out-parameter rather than stuffing counts into AudioInfo. Concealment is found during decoding, not at open time, and the reader keeps it separately as repairs, which are reset on each open. The comment should also note that the decoder gives info.channels, mixing down when there are more than two. Any caller of openFfmpegDecoder needs updating for the new parameter, and that still needs a look. Tests should pin down that a file with corrupt packets yields nonzero damaged-packet counts with the first position, and that a gap yields a gap count and a duration.